Files whose container timeline does not begin at zero currently show that offset everywhere. This affects MPEG-TS clocks, leading empty edits, and streams remuxed with their original times. Durations, track ranges, sample timestamps and seeks come out shifted or wrong. Assets should present a timeline starting at zero, with each stream keeping its offset from the earliest one.

Right now Asset::open takes context->duration directly as the asset's duration. Every track starts at zero. The reader converts packet pts and dts as they are stored, and startReading seeks to the range start, or to zero on failure, on the stored clock. So a transport stream whose clock starts well above zero gets samples far past the asset's duration, and seeking lands before the real content. I'll add shared helpers in the internal header: the container start in AV_TIME_BASE units, the same start rescaled per stream with nearest rounding, and a duration on the zero-based timeline.

A negative start time comes from decoder pre-roll, and those files already present from zero, so I clamp the start to zero. Duration is awkward because some formats count it from zero and others from the start. I prefer the latest stream end and skip attached pictures. When no stream end is known, I subtract the start only if the duration was estimated from a stream with a known duration. Other things have to follow: track ranges begin at each stream's own offset, a missing track duration falls back to the asset duration minus that offset, and seek targets and the fallback seek add the start. Tests should pin a TS file with a large start clock, a file with a negative start, and per-track offsets.